The image reader in tilecvt only rejects directories as input. Given a FIFO, a character device or another special file, it opens it and can hang the whole conversion run indefinitely, or read from something that is not an image file. Input paths should be accepted only when they name regular files, so a run never blocks on a special file.

Today OpenFile asks std::filesystem::is_directory about the path, returns nullptr for a directory, and otherwise calls fopen in "rb" mode. That leaves two problems. Anything that is neither a directory nor a regular file gets through, and opening a FIFO for reading blocks until a writer appears. There is also a gap between the check and the open, so the thing checked may not be the thing opened. Adding an S_ISREG test by path would keep that gap and would still block in fopen.

Instead I open the descriptor with O_RDONLY|O_NONBLOCK|O_CLOEXEC so the open itself cannot wait. I fstat that same descriptor and require S_ISREG. Only then do I wrap it with fdopen "rb", and I close the descriptor on every failure path, including a failed fdopen. O_NONBLOCK stays set on the descriptor, which probably does not matter for a regular file, but the later reads still need a look. The change needs fcntl.h, sys/stat.h and unistd.h; the filesystem include may still be used elsewhere in the file. Tests should check that a directory, a FIFO with no writer (returns promptly) and a missing path give nullptr, and that a regular file still reads as before.